The CLI can list calls and print overall statistics. It cannot give the usual service figures, such as calls, outcome counts, ASR, NER, ACD, median and p95 PDD and setup time, and peak concurrency with its time. It cannot split those figures by gateway or by hour, and it cannot show which channels on a gateway carry the failures. Operators need these to spot a bad gateway, a bad hour or a bad channel without building spreadsheets.

Wanted:
- A `kpi` command with `--by gateway|hour`.
- A `channels` command.
- Both honour `--where` and `--csv`.
- `calls --timing` adds each call's channel, PDD and talk time, in the table and in the CSV.

Today `calls` builds its table from a fixed array of twelve columns, where the last two appear only with `--related`. `WriteTable` there sizes the first `columns` of a `std::array` row. The statistics command has its own `WriteTable` over vectors, driven by an alignment string of 'l' and 'r'. The CSV writer offers only `CallCsvHeaderWithRelated` and a `withRelated` flag. Adding a third and fourth tabular command would mean a third copy of the table writer, and a growing pile of boolean CSV variants.

So I first want to pull the statistics command's vector-based writer out into a shared text table (`TextRow`, `WriteTextTable`), because it already handles rows of any width. Then `calls` can build its heading row from the options: the base ten columns, then "related" and "first fault", then "channel", "pdd" and "talk_time". The CSV side gets a small `CallCsvColumns` struct in place of the bool, and `CallCsvHeader(columns)` in place of the related-only header. The timing cells should come from one place in the KPI code (`CallTimingCells`), so that the table and the CSV cannot disagree. Other callers of the old CSV functions probably exist and still need a look.

The edge cases come from the trace itself. Hour buckets must cross midnight: a call at 23:30 on 01/15 and another at 00:10 on 01/16 belong in separate rows, labelled "2004-01-15 23:00" and "2004-01-16 00:00". A setup stamped "Jan 16 00:20:00", which carries no year, goes to a "no time" row, with its peak columns left empty. Gateways arrive as hex in MMan_Id, so "0500000a" has to print as 10.0.0.5. When a filter matches nothing, the gateway split still prints an "all" row of zeros with empty ratios, while the hour split prints only the header. That asymmetry is deliberate and worth pinning down. An unknown `--by` value must fail through the usage path.

The test should drive the real CLI against one small trace. It checks `kpi --csv --by hour` row for row, and `kpi` with a `--where gw:` filter that matches nothing, in both the gateway and the hour split. It checks `channels` with an excluding `-gw:10.0.0.6` filter, leaving only channel 5 on 10.0.0.5 with two calls and both counted as "other". It checks that `calls --csv --related --timing` puts ",related,channel,pdd,talk_time" after `kCallCsvHeader` without its line end. Finally, it checks the exact message for `--by day`: "kpi: 'day' is not gateway or hour".